The 最近の対局 menu shows only the date and time of each kept game, plus "（中断）" when the game was left unfinished. From that alone a player cannot tell which game is which: who it was against, at what level, which side they played, how it ended, or how long it ran. Each entry should read like "12/08 14:37 LEVEL2 鵺王 負け 2手", in Japanese and in English. Because the record file alone may not say how a game ended, the games folder must also keep that outcome for every finished game.

Today GameKeeper::gameEnded takes only the game. It writes a 棋譜 record into the games folder, named by date and time; "_中断" is added only when a replaced game is written, never by gameEnded. The header also declares RecentGame and recentGameOf, which give just the timestamp and the unfinished flag. The menu code builds its caption from those two things. How the game ended never reaches the keeper, so no caption could show a win or a loss.

I will pass a state::Outcome into gameEnded and set it on the KeptGame. writeGame then saves that KeptGame as a facts file next to the record, named 2024-05-01_09-05-03.game.txt. It writes the facts after the record. If a record has no facts file, it must come from a game kept before this change, and its caption falls back to what the record header says. That rule only holds if the facts file is never written first.

I am moving RecentGame out into its own header, recent_games.h, so the caption logic and the file-naming constants live in one place. That header gives a caption() and factsFileOf. freshName has to treat a name as taken when either the record or its facts file exists. noGame clears the outcome so the in-progress file does not carry a stale result. Both save paths report failures through one helper, tellProblem, which keeps the first failure.

Every caller of gameEnded needs a look so that it passes the real outcome. The tests should pin down several things:
- the facts saved for a resigned game carry that outcome;
- captions come out right in both languages for a computer game, a two-player game, an unfinished game and a game with no facts;
- a damaged facts file falls back to the record header.